The decimal reader's strtod does not give the same bits on every machine. Its exponent scaling calls the C library's pow(10, e), at run time or through a table filled at startup, so results depend on the platform's libm. When zero meets an infinite power, or an infinite mantissa meets a zero power, the NaN that comes out carries a processor-dependent sign. Descriptions depend on these bits exactly, so the same text must convert identically everywhere, with one fixed NaN. The tests must also stop checking the reader against the library's pow.

Right now the reader's ten_to_the looks up a table of 801 doubles, covering exponents -400 through 400. The table is filled at static initialization by std::pow(10.0, e). Outside that range, ten_to_the calls std::pow directly. The result is then multiplied in with result * ten_to_the(exponent). So every scaled value depends on the host's libm, which is the thing we promise not to depend on. The multiply has a second problem. "0e400" gives 0 × inf, and a long run of digits that overflows to infinity, followed by a very negative exponent, gives inf × 0. Either product is a NaN, and its sign bit comes from the processor, not from the operands. The test file already expects processor_nan for "0e400", which only holds on one kind of machine.

My plan is to compile the powers of ten in, through a readers/powers_of_ten.hpp that supplies lowest_tabled_exponent, highest_tabled_exponent and tabled_powers_of_ten. Outside the table, ten_to_the returns 0.0 below it and infinity above it. Those tails are exact, because 10^e underflows or overflows a double there anyway, so no pow call is needed at all. That is better than keeping the runtime table and only pinning the NaN, because pow's rounding near the ends is the very thing that varies. The product then goes through same_nan_everywhere, which replaces any NaN with std::bit_cast<double>(nan_bits). I define nan_bits = 0xFFF8000000000000 in readers.hpp as the x86-64 default NaN, because that is where most descriptions are made. The header comment on strtod should also say that the result is the same on every machine.

The exponent is still read modulo 2^32. The ends of int32 therefore go through the same path: INT32_MIN falls below the table and gives zero, and INT32_MAX falls above it and gives infinity. A NaN can only come from the multiply here, since the mantissa sum stays finite or becomes plain infinity, so replacing NaN after the multiply is enough. Downstream, the writer that narrows to float for 'F' must not let static_cast decide a NaN's bits either. It should emit the fixed single pattern instead, and use the shared little_endian helper while I'm there.

For the tests, the step-by-step reference has to move out of this file. Right now it lives twice, here and in the fuzzer, and both copies use pow. I'll put it in a shared reference_decimal.hpp, with reference_strtod and reference_power_of_ten, so the fuzzer and the unit test check against one definition. I still need to check that the fuzzer compiles against the char-based signature. In this file, <cmath> goes and <cstdlib> comes in.

DecimalCase needs std::string text, so I can build the long-digit cases inline. The test body then uses c_str() for both the call and the consumed-length check. New parameterised cases pin the NaN: "-0e400", "0e2147483647", a 1 followed by 400 zeros with e-400, and a negative 320-nine mantissa ".5e-999". Each should give processor_nan and the right consumed count. That matters most for the signed cases, where today the sign would leak through.

The old pow-based scaling test becomes ScalesByTheSamePowerOfTenEverywhere. It runs e from -400 to 400, plus INT32_MIN, INT32_MIN+1, ±100000 and INT32_MAX. It checks "3e…" against 3.0 times reference_power_of_ten, and "1e…" against the power itself, which pins the table entries directly and not only a product.